Tests reach straight into the input managers' internals: `m_nLastPad`, `m_pads` and the keyboard's device record. The managers cannot hide or rework those members without breaking the tests. Tests should get the last-pad index and per-pad records through one sanctioned test-side route, so the managers' internals can stay private.

In this fixture's setup, the test builds a `CPadInput` over a fake gamepad system and asserts `m_pads->m_nLastPad` equals 1 before mapping the core. That reads a public member directly. The soak, end-to-end, mapping-startup and pad-input tests do the same, and so does the reliability helper `MapCore`, which also pulls `m_pads[p]` and `GetDevInfo()`. Making those members private breaks every one of these call sites.

I'll route all of them through a shared test-support header of peer accessors. `CPadInputPeer` exposes `LastPad` and `Record`, and `CKeyboardInputPeer` exposes `Record`. The test also needs the include for that header. The pad-input test's own `LastPad` took the manager's recursive lock because the poll thread can add records, so the peer's `LastPad` should probably take that lock too. Adding public getters would widen the production API only for tests. The assertion's value must stay 1, pinning that exactly two pads were found.